Permutation regression runs are slow for long series. The per-permutation sums over Y (SumY, Syy and the cross product with X) form one long chain of extended-precision additions, and each addition waits on the one before it. I want the workers to evaluate two permutations at once, faster, with results identical to evaluating each one alone.

At the moment CalculateRegressionYSums walks one permuted Y and builds sxy and Syy in long double. Each accumulator depends on its own previous value, so the loop runs at the latency of an extended addition rather than its throughput. The batched permutation workers now replay swaps on positions and gather Y themselves, so they can hold two permutations side by side. I am adding a pair version that takes raw pointers. It keeps four independent accumulators (sxyA, syyA, sxyB, syyB) whose additions take turns in one loop, so their latencies overlap.

Each sum must be added in exactly the same order and precision as the single version, so the lines stay bit-identical to Do_PermutedRegression. SumY is recomputed only when SumYFixed is not set. An empty series gives a mean of 0. A test should compare the pair's outputs, bit for bit, against two single calls on random permutations, both with and without SumYFixed, and also with Count zero.